A script's VPULSE on a tunnelling tip lets the Z feedback loop keep regulating while the bias changes. At 0 V there is no current, and a reversed pulse gives a current of the other sign, so the loop chases the surface and can drive the tip into the sample. For the pulse's duration only, Z should stay where it is.

Today VPULSE reads the current bias, sets the pulse bias, waits (a hardware delay below HardwarePulseLimit, otherwise a sleep), and puts the old bias back when t is positive. Nothing stops the loop during that window. The script device sits behind an abstract interface, so I'll give it a way to hold Z. The real window device can reuse the lift pass's existing hold by setting MicroscopeState.LiftPass and sending the feedback record, instead of inventing a second freeze path. The hold applies only when t > 0, because a zero-time VPULSE is just a new bias.

The edge cases are repeated calls and an overlap with a real lift pass. I keep heldZ_ so that a second hold or release does nothing, and if the lift pass already holds, I don't take it over or end it. That state stays on the window thread, inside SyncUnlessClosing. The test double counts holds and tracks the held state. A test should pin down that exactly one hold is taken and that the loop is released afterwards. The bundled Z test should run on the real-time clock, so the loop actually has the pulse's time to act in.